The doctor command's report, whether text or --json, goes to standard output, but GPU-layer messages printed during the monitoring reads can land in the same stream. Those messages should follow the command-line rule used elsewhere: silent normally, on standard error with --verbose.

RunDoctor builds a GpuBoardTable from the library alone, so the table's messages, such as those of the monitoring reads, go to standard output. The doctor command guards against this by holding a CliDiagnostics object around the call. That is a process-wide trick, and it probably still needs a look to confirm exactly what it silences. I would rather give RunDoctor an optional diagnostics pointer that defaults to null. With null, it builds a local standard-output sink before the table, so the sink outlives the table as the new constructor requires, and existing callers keep today's behaviour. The samples default becomes a named constant, so the command can pass its sink without repeating the value 20.

The doctor command then builds a sink from CliDiagnostics::Target() and passes it in. CliSession does the same for its table. A test should confirm that, with a capturing sink, a GPU diagnostic goes to the sink and not to standard output.